The decode benchmark measures only what it costs to decode one simulated second of kernel connection events, in 64-bit and 32-bit form. The recorder now merges those kernel events with the connection-table reads before logging, and that extra step has no cost figure. I want a benchmark that decodes a second's events and merges them with that second's table read, the way the watcher does it for one long run. The summary printed at the end should include it next to the decode-only figures, so we can tell what the event source costs on the reading thread.

Right now the benchmark builds one simulated second of recorded kernel events with OneSecond. DecodeSecond runs DecodeKernelNetEvent over all of them in each iteration, and BM_DecodeSecond64 and BM_DecodeSecond32 register it with five repetitions and a "min" aggregate. main then prints ns per event, ms per simulated second and a share of one core for each name in a fixed list. With kernel events as a second source, the recorder now hands every decoded event to a ConnEventMerger and then adds the table read and releases what has settled. The decode figures leave all of that out, so they understate the real cost.

I'll add BM_DecodeMergeSecond64 and drive the merger the same way the recorder does. That means SetEventsActive once, AddKernelEvent for each decoded event, then AddRead and Release. The other way would be to set up a whole ConnRecorder, but that brings in the table sources, the log file and the store. Those would bury the merge cost under I/O, so I'll use the merger on its own. It needs a ProcessIdentitySource. I'll write a small Identities class that creates one shared identity per pid the first time it sees it and hands that same one back afterwards. That is close to the last-read map the recorder keeps, where an identity is built once and shared.

The merger should stay alive across iterations, as the watcher keeps its one. A fresh merger for each iteration would hide any growth in state, and the first-time work would count again every time. Because the same recorded second is replayed, I'll move every event's time forward by a running offset. I make each iteration two seconds of file time (the 10,000,000 value of `second`, doubled). That keeps times moving forward and stops one iteration's connections from falling into the next one's window.

The table read goes at the end of the iteration's window, at first + offset + 2·second − 1. It has no entries and a mask of 0xF, so every table counts as read. That is the case the header comment describes: each connection is shorter than a read, so the events carry 打开 and 关闭 and the table has nothing left. After that I call Release at read_time + kMergeSettleTime, so everything held has settled by the end of the iteration. Then the output holds what actually got logged, not something half-done.

One edge case is an event that fails to decode. It is skipped just as in the decode-only path. As a check, I'll count what AddRead and Release write out over the whole run and compare it with events.size() times the iterations. If any connection is dropped, merged away wrongly or left held, SkipWithError reports it, so a fast but wrong number can't slip through. This works as a test too: the merger must log exactly one entry per kernel event when the read shows none of them. DoNotOptimize on out.data() keeps the work from being optimized away. Items processed and the events counter match the existing benchmarks, so per-event rates can be compared.

Other things need changing too. The new code needs <unordered_map> and connlog/event_merge.h. The benchmark gets registered with the same repetitions and min aggregate. Its name joins the list main prints from, so it appears in the summary next to the two decode figures. I'll also add a line for it to the file's top comment.